The write-fault walks (the shell_write_faults* binaries), run with their user directories on a mount without hard links, take too long as one test. They already run in gtest shards at once, but on a real exFAT mount all the shards share a single exfat-fuse process, which serves one mount in one process, so they gain little and the test risks its timeout on a busy machine. I want that work split into several independent tests, each a small part of every walk on a mount of its own, so the parts run side by side and each stays well under the timeout.

Today TheWriteFaultWalksHoldThere is a TEST_P on the NoHardLinks fixture. It takes the fixture's exFAT mount, or the program's root directory when the case is not a real exFAT, as KAV_WALK_DIR. For each walk binary it forks SHARDS (6) children at once, each with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, writes each child's output to walkN.out under prog->root, and then waits for all of them, checking the exit status and the "[  PASSED  ]" line. On the real exFAT case all six children hit the same mount, and exfat-fuse serves one mount in one process. The parallelism that was meant to cut the time is throttled by that single server, and the whole set of walks is still one test that has to fit inside one timeout.

So the shards need separate mounts, and the simplest way to get both separate mounts and separate timeouts is to make each shard its own gtest case. I'll add a small walk_part value holding the where_case, a shard index and a display name, build the list as every where case crossed with WALK_SHARDS shards, and instantiate a new WalksThere suite over it. I'm raising the count to 8 because each part now has its own mount and runs as its own test, so more pieces cost little and leave each further below the timeout. Keeping the in-process fork of several children per test would have meant mounting several exFATs inside one test, and the total would still count against a single timeout, so I prefer one child per test.

Since WalksThere is not the NoHardLinks fixture, the test sets up its own world: when where.real_exfat is set it creates an exfat_mount and skips with why_not if it did not mount, and it always makes a scratch_dir, using that as the base when there is no exFAT and as the place for the output file. The child gets KAV_WALK_DIR, the total and this part's index, clears GTEST_SHARD_STATUS_FILE so the walk binary does not touch the parent runner's status file, and sets NO_HARD_LINKS only when the case is not real exFAT, just as now. With one child per walk there is a single walk.out, truncated on each open, so the per-shard naming goes away and the failure message no longer needs a shard number; the shard shows up in the test name instead.

Edge cases: the sanitizer-build skip and the skip when no walk binary is built stay at the top, ahead of the mount, so a skipped part costs no mount. Every part needs a distinct name, hence "name part N" with N counted from one; I still need to check that test_support::case_name() accepts walk_part, since it is templated over the param type, and that it cleans spaces out of the name, since gtest parameter names allow only alphanumerics and underscores. A PrintTo for walk_part keeps gtest's value printing readable instead of dumping raw bytes.

Beyond this, the test registration probably needs a look: if the build lists these cases individually (for instance via test discovery), the new parameterized names have to be picked up so the parts really run as parallel tests with their own timeouts, and any old reference to TheWriteFaultWalksHoldThere should go. Whether several exfat_mount instances can exist at once on one machine, with distinct mount points and images, is also worth confirming.

What the tests must pin down is unchanged in substance: for each where case, every shard of every walk binary exits with status zero and prints "[  PASSED  ]", and taken together the parts cover all of each walk's cases because the shard indices run from 0 to WALK_SHARDS - 1 against the same total.